The standard browse button row ("&Selecciona", "&Ver", "&Alta", "&Cambia", "&Borra", "C&ierra") is written out twice: once in the Describe builder and once in maintenanceBrowseWindow. The two copies can drift apart. Browse windows should get this row from one definition so they stay consistent.

Today Describe::browseButtons loops over six id/caption pairs, starting with "?SELECT:2"/"&Selecciona" and ending with "?CLOSE"/"C&ierra". For each pair it pushes a button made by makeControl into w_.controls. maintenanceBrowseWindow repeats the same loop against its own WindowDescription. That function builds a WindowDescription directly rather than going through Describe, so it cannot just call the member function.

I'll move the loop into a free function that takes a WindowDescription by reference and appends the buttons. Describe::browseButtons will call it on w_ and keep returning *this, and maintenanceBrowseWindow will call it on its local w. I'll declare the function in the describe header, with a comment listing the captions, and the browse file will need to include that header. The buttons are appended after whatever controls are already there, the same as now, so the order in maintenanceBrowseWindow is still the key tabs followed by the buttons. A test should check that both paths produce the same six buttons with the same ids, captions and order.